The camera can only feed the GPU filter chain today. Every frame is converted and rotated with GL on the shared context's queue. When the filter chain runs on the CPU instead, the camera still needs GL and still pushes frames into GL targets, so the CPU path cannot use it. I want the camera to serve the CPU chain too. In that mode it should create no GL objects and do its work off the GL context. Each frame should go to a CPU consumer together with its capture time and the camera's rotation, so the CPU stages can orient and timestamp the picture themselves.

Right now GlazeVideoCamera is built for GL only. It converts each frame to RGB on the GPU while rotating it and mirroring the front camera, then hands the texture to its ImageOutput targets. Every setter (output size, orientation, front and rear mirroring) runs through Context::shared().runSync, so the setters and frame processing all share the GL context's queue. In setUp it picks NV12 full or video range only when YUV capture is on and the context supports plane textures, and otherwise falls back to BGRA. When captureAsYUV_ is set it also compiles a conversion program on the context. For a CPU chain each of these steps is a problem: it needs a GL context, it produces textures nobody reads, and it keeps the CPU stages from running off the GL thread.

I'll make the chain a construction-time choice. initWithSessionSize gets a GlazeFilterChain argument defaulting to Gpu, which leaves existing callers, initWithSessionPreset among them, unchanged. The constructor stores it in a const chain_. For the Cpu chain it also creates a serial queue of the camera's own. I'm adding runSync and runAsync helpers that pick that queue when it exists and the shared context's queue otherwise, and all the setters switch to them. A second camera class, or a subclass, would be the obvious alternative, but the session setup, device switching, focus, torch and frame-rate code is the same for both chains. Only the processing queue and the per-frame work differ, so I'd rather branch in those two places than duplicate the rest. runSync goes in the public interface because the source needs to run things on whichever queue the camera is using.

On the CPU path setUp forces NV12 video range and leaves isFullYUVRange_ false. The CPU stages can then carry the stream's own Y'CbCr levels through untouched when smoothing is off. It also skips compiling the GL conversion program. The orientation and mirroring state still gets updated, but the rotation code is delivered with each frame instead of being baked into a texture. I'm adding a CpuFrameHandler type that takes the frame (locked for reading), its MediaTime, a steady_clock capture time and the rotation as an int. setCpuFrameHandler stores it under a dedicated mutex, since the handler is set from the source's thread and read on the processing queue. A private processOnCpu does the per-frame dispatch.

Capture time has to be taken when the frame arrives, not after it waits. So processVideoSampleBuffer gets a captured parameter, defaulting to steady_clock::now() so current callers keep compiling, and WaitingFrame stores it. A frame that sits in the waiting deque then keeps its original stamp, which lets the source stamp pictures with the time the camera actually took them.

There are a few edge cases to handle. With no handler set, a frame on the CPU path should simply be dropped, and the handler's lifetime is the caller's job. In the source the camera is destroyed before the source, so the captured `this` never dangles, but I still need to check that the destructor tears things down in that order and drains the queue. The GL path should behave exactly as it does now. I also need to check that the rest of the camera code (switching cameras, the handover, anything calling Context directly) either goes through runSync/runAsync or is GL-only work that the CPU chain skips.

Tests should pin down several things. A CPU-chain camera creates no GL program and never touches Context::shared(). Its setters run on its own queue. Frames reach the handler with the rotation matching orientation and mirroring, and with the capture time that came in with the frame, even after queuing. A camera built with the default chain behaves as before.